The import wizard's preview and error reporting mislead the user in several ways. The preview reformats numbers with thousands grouping, so a value like "1.234" that posting will refuse looks like a valid 1234. Fractions in whole-number columns are not flagged. A file with only a header gives no clear message, and a run on it still asks to accept and save an empty load. A column the file names twice is mapped by guess, and the first copy may be empty, so every row is refused. The error log should be written only when there is something to report, and the user should be told where it is, or that no log could be written, in which case the rows are shown directly.

Today `LeerVistaPrevia` builds a `QLocale` from `LocaleRegional()` and, for numeric columns only, parses each value and rewrites it in regional form. That is why the existing separator test expects "1.234,5" for an input of "1234,5". The grouping is the trouble. A cell the posting refuses because it carries a thousands separator ends up looking the same as a clean number. I want the preview to show what is actually stored, with no grouping, so those expectations become "1234,5". I also want it to look at every mapped column, not only those where `numerica[k]` is true, so the same checks the posting applies can mark the cell with a tooltip. In `GH1`, "1,5" under IdOperador should keep its text and carry "Valor con decimales \"1,5\" en la columna IdOperador". "1.234" in CANTFACTURASMES should show as written and carry a reason. A clean "1234" should have no tooltip. Importing that file then posts one row and refuses two, which ties the preview to the real outcome.

For a header-only file I'll count the rows read in the preview loop. When there are none, `LeerVistaPrevia` returns false and reports "no tiene filas de datos". The file can still be emptied after the preview, so `Importar` also needs to check and report the same message. It should not run the rules, and it must not reach the accept question or the export. The test drives this through `TfrmImportar` and checks four things: two errors, only the version question asked, no exports, and no rows in GH1.

Repeated columns come from the reader. If the source reports its repeats, `MapeoAutomatico` can leave those table columns unmapped instead of taking the first match. The mapping page then shows a red `lbRepetidas` notice that lists the variants, such as "NombreCentral, NombreCentral (2)". `validateCurrentPage` has to refuse to advance and name the column until the user picks one. The test picks "NombreCentral (2)" in the row's combo and checks that both rows land in CXH1 with their names. I considered falling back to the first non-empty repeat, but that is still a guess, and the user knows which column is meant. Exposing the list through a read-only accessor lets the test check it without going through the widgets.

For the log, I'll only create a file when a row is refused or kept with a warning. The warning case is a negative number stored as its absolute value, which becomes a "Fila 2: advertencia: ..." line. A clean run should leave `ArchivoRegistro()` empty, call nothing, and leave no error*.log behind. The message text moves into a static `AvisoRegistro(archivo)` that also covers the empty-path case with "No se pudo escribir el registro de errores". That way the dialog and the test share one wording. When no log could be written, the rows still go out through `MostrarRegistro`.

The name limit needs to be visible so a test can fill every slot, so I'll expose a `MaxRegistros` constant, probably 100. The test fills error-2 through error-N beside the file and points XDG_DATA_HOME somewhere that cannot be created, then restores it afterwards. When the run ends, exactly the maximum number of logs should exist, which shows nothing was overwritten.

The reader side probably needs to supply `repetidas()`, and the fixture for the other file tests gains an encoding option. The width rules for rows there also change, so I'll check that those cases still agree with what the preview marks.